The test helper type that describes a fake input device is called a "spec". That reads oddly next to its own comment, "a device described without a file". Tests should read as attaching a device description, and variables should be named after the device. This keeps the fixtures' vocabulary consistent across the joystick, calibration, applet and multimedia tests.

Today the fake-device fixture declares a struct, TestDeviceSpec, with factories joystick() and gamepad(). TestDeviceSource::attach takes it as "spec", and its internal Node keeps a "spec" member that build() reads to set up the libevdev device. The comments already speak of "descriptions", as in "hands out libevdev devices built from descriptions" and "a device described without a file". So the name is the odd one out. I'm renaming the type to TestDeviceDescription and the parameters and locals to "device", rather than adding an alias. An alias would leave two names for the same thing in the tests.

This is a pure rename with no behaviour change. Every use has to move together: the header declaration and factories, attach's signature, Node's member, build(), and the factory definitions. In the tests, attachSticks and IdentitiesOutliveOneJoyInit in the joystick unit test need updating, as do the calibration, applet and multimedia tests. The existing tests are the check. They should compile and pass unchanged, and a leftover TestDeviceSpec anywhere would fail the build, so I'll probably also search the project for stray references.